Running the same statement list twice does the work twice. If a script of INSERTs into a table without a key is run, fails partway or is interrupted, and is then run again, rows that already went in are inserted again. The statements that do real work should each run only once. Anything that failed, or whose transaction was lost before it was committed, should run again. The set-up statements (CONNECT, SET NAMES, SET BLOBFILE and the like) must still run again while work remains. Once everything is done, a rerun should skip the whole list and a written script should be empty.

In ExecuteStatement each statement type goes straight to its handler and the result is returned at once. Nothing in ExecuteStatement, ExecSQL or CommitPending records that a statement has actually taken effect. A second Execute therefore cannot tell the finished work from the work still left. For DML this is worse, because ExecDML probably only queues the statement in m_pending and the data sticks only when CommitPending commits. A statement can report success and still be lost if the attachment dies before the commit.

I am splitting statements into two kinds. The first kind does work and must run once: the modifying ones, packages and CREATE DATABASE. The second kind only sets the stage: connect, SET, the BLOB file, COMMIT and comments. For the first kind I mark Executed in ExecuteStatement when the handler succeeds, except for a statement that is still the last entry in m_pending. That one is marked in CommitPending, just after Commit succeeds, for every pending statement. If the transaction is lost, those statements stay unmarked and run again.

ExecSQL needs its own mark. It can report failure for reasons that are not about the statement itself, such as committing the data queued before it. If the DDL itself went through, it must not be repeated, so I set Executed right after the exec-and-commit sequence succeeds and do not rely on the handler's return value.

I do not mark set-up statements one by one. A later run happens on a fresh connection and still has to connect, choose the character set and open the BLOB file before the leftover INSERTs. A written script must likewise carry those lines in front of what is left. So at the end of Execute, when a query exists, I check the list. Only if every run-once statement is Executed do I mark the whole list, set-up included. Then a rerun skips everything and WriteScript writes nothing. The alternative is to mark set-up statements as they run and re-run them specially. That would split the "what is left" logic between Execute and WriteScript, so one list-wide rule is simpler.

The tests should cover three cases. In a clean run, all statements end up Executed and the second run logs a skip for each one. In a run where an INSERT into a table that does not exist yet fails, only the two B inserts are marked. The second run then skips just those and re-runs SET SQL DIALECT and SET BLOBFILE, and the written script contains exactly the unexecuted statements. In a run where the attachment is killed before the second INSERT, the uncommitted work stays unmarked. In every case B must end with exactly one "hello" and one "el", with no duplicates.